The backend service keeps all of its state in one process. That covers the answer cache, request coalescing, the per-client limit and the provider rate gate. If several instances run behind a load balancer, each one has its own cache and calls the provider at the full configured rate, so together they exceed the provider's limit. The same player name can also be fetched by every instance at once.

The instances should be able to share these through an optional Redis. When Redis is unreachable, each instance should keep answering from its own state at a reduced rate. Operators also need liveness, readiness and Prometheus metrics on a separate admin listener.

Right now `Service::Impl` owns everything locally. An `InProcessOutboundGate` is built with `rate_of`, and `InProcessAnswerCache` and `InProcessClientLimiter` are plain members. `join_flight` coalesces only within `flights`. `run_flight` calls `provider->fetch` and then the synchronous `remember`, which stores 200 and 404 answers. There is one acceptor and one `accept_loop`, and the only observability is `ServiceCounters` plus the request log. Nothing coordinates across processes, so N instances mean N times the provider rate and N cold caches.

I'll make Redis optional via a `RedisShared` object that exists only when `settings.redis` is set. Providers currently take the gate directly through `ProviderContext`. I'll put a `PaceGate` abstraction in between: `LocalPaceGate` wraps the in-process gate, and `RedisPaceGate` uses a shared bucket keyed by provider name. The bucket is keyed "epic" or "fortnite-api". I considered keeping the local gate and dividing the rate by the instance count permanently, but that wastes capacity when instances are uneven. A shared bucket on Redis's clock is fairer. The divided rate, `fallback_rate`, does become the local gate's rate when Redis is configured, because the local gate only paces while Redis is away. Without Redis the rate stays undivided. `max(1U, instances)` guards against a zero count.

Cache lookups and client admission become awaitable: `find_cached` and `admit_client`. I'll try Redis first and fall back to the in-process structures when the call returns nothing. `remember` writes locally as well as to Redis, so an outage starts warm. The TTLs are the larger of stale and fresh for 200s, and `not_found` for 404s. The stale-fallback lookup in `answer` also goes through `find_cached`. `fetch_and_remember` becomes the single place that counts `provider_calls` and records provider metrics, so the increment moves out of `join_flight`.

Cross-instance coalescing is the subtle part. `shared_flight` tries to take a lock with a random token. The lock life is the provider call timeout plus the maximum provider wait plus 500 ms, so only a dead holder lets it expire. The winner fetches, publishes the result and releases the lock by token. Waiters poll every 20 ms. They accept a published result only if its `stored_wall_ms` is at least when they started waiting, which avoids picking up a stale result from an earlier flight. If the lock disappears with no result, the waiter loops and tries to take it. Each poll checks the deadline and returns a timeout. If Redis fails mid-way, or `up()` goes false, the instance fetches directly and counts a fallback. The local `flights` map still sits in front, so one instance makes at most one Redis flight per name.

The admin listener is separate and optional, and is bound only when `admin_address` is non-empty. `/healthz` always answers alive. `/readyz` pings Redis fresh rather than trusting old state, and reports ready, degraded or unready; only a missing provider yields 503. `/metrics` renders the Prometheus text. It needs a custom Content-Type, so `write` has to override the default JSON header instead of setting a duplicate. Stopping closes the admin acceptor too, and `maybe_finish_stop` closes the Redis client. `log` feeds the request metrics and the log line's duration from one elapsed value.

Tests should pin down a few things. Two services sharing Redis should make one provider call for concurrent identical requests. A waiter should ignore a result older than its wait start. Killing Redis should trigger the fallback to local cache and limits, and readyz should say degraded. /metrics should carry the text/plain content type. Unknown admin routes should get 404, and non-GET requests should get 405 with Allow: GET.